In the CLI options test for `--each-subfolder`, the `runProgram` call that builds `result` is wrapped across two lines. It fits within the project's line-length limit and should sit on one line, so the file matches what the formatter produces and formatting checks stay quiet.

The test `EachSubfolderWritesADocumentInEachAndReportsFailures` declares `const auto result =` and then puts the `runProgram` call with `--dpi 144 --each-subfolder folder.path` and `onTerminal` on the next line. Joined, the statement appears to fit within the column limit, which the formatter probably enforces. A formatter would then keep it on one line, so the split looks like hand wrapping left over from an earlier, longer argument list. I am only changing whitespace: same arguments, same `onTerminal` options, same assertions on `status` and `out`.

I could leave it alone, but a formatting check would probably keep flagging it. I could also reformat the whole file, but that would spread unrelated churn across other tests. The smaller edit is enough. Nothing else needs to change, and no new test is needed. The existing expectations already cover the behaviour, and the check is just that the test still compiles and passes unchanged.